When two users edit the same issue action at once, whoever saves last silently overwrites the other's changes, because the action dialog writes every field back. Saving should keep another user's changes to fields this user left alone, and ask before overwriting a field both changed.

Today frmIssueAction::SaveData builds a RecColl from every control and calls DB().SaveRecord(coll, false). The stored row is replaced wholesale, so a concurrent edit by someone else is lost without notice. The database object is gaining SaveEditedRecord, which compares the row as stored now with the row as the window read it, under the row's lock. To use it, the dialog has to remember two things: the row as ReadData read it, in the stored form (duration formatted with two decimals), and the fields as the controls showed them right after the read. A field counts as untouched when its value at save time equals the value then shown. Comparing against the shown values rather than the raw read avoids false changes from display formatting, such as the date being converted to a short display date.

So I pull the field-gathering code out of SaveData into collectFields, which builds both the shown snapshot in LoadData and the save collection. I hold an EditedRow and a RecColl in the header for this. On Reload, the dialog calls LoadData and stays open. On KeepEditing or Failed, SaveData returns false and the user's edits stay in the controls. An add has no stored row: m_edited is probably left empty and never matches, so it goes through the plain save path, but that still needs a check. Tests should cover three cases. First, another user changes an unrelated field and it survives. Second, both users change the same field, which brings up the prompt. Third, the duration "0" default when the box is empty does not count as a change.